When a program that has hidden the cursor or set its own colours is stopped by Ctrl+C or another signal it does not handle, the shell gets back a terminal with no cursor and the program's colours. The line mode is already restored in that case, but the screen is not, because the clean-up only runs when the program ends normally. The screen should also get back its visible cursor and the terminal's own colours when a signal ends the program.

Today kvn_set_base_attribute and kvn_cursor_visible register atexit handlers, reset_colours_at_exit and show_cursor_at_exit, and those never run when a signal kills the process. The terminal code already has a handler, interrupted, which puts back line mode and then re-raises the signal with SIG_DFL. That handler is the natural place for the screen reset as well, rather than setting up a second handler. The handler cannot use stdio, since the signal may have arrived in the middle of fputs or printf. So I keep two volatile sig_atomic_t flags, colours_changed and cursor_hidden_now, and have the handler emit the reset sequences "\033[0m" and "\033[?25h" with plain write() only where a flag is set. Both flags are set only past the existing early return, which I take to mean "at a terminal", so nothing is written into a pipe. I also make sure the handler is installed when colours change or the cursor is hidden, not only when key mode is entered, so a program that never calls getch is covered too. For that I expose watch_signals through a small wrapper and call it there. The flags follow the current state: going back to the terminal's own colours or showing the cursor clears the matching flag.

The header gets the new declaration and a note that a hidden cursor returns on a signal too. The test should run a clock program in a pty, send Ctrl+C, and check three things: the exit status is 128+SIGINT, the output ends with the own-colour sequence followed by the show-cursor sequence, and the terminal is back in canonical mode afterwards.